This test file defines its own in-process render role: a class that starts up the object cache and render routes, records every incoming render request, can refuse a named path with a 400, and creates session, page context and data context 9. Other upload tests need the same fake render node, and copying the class into each one means the copies will drift apart. I want one shared render-role fixture that any test can use. This file should use it and behave exactly as it does today.

Right now this file has an anonymous-namespace `RenderRole` class and a `RenderCall` struct. It also has a `renderNode` constant that points at data context 9. The constructor initializes `Tessal::ObjectCache` from system memory, registers the render routes and context managers, and installs a `NodeType::Render` dispatcher. That dispatcher records each request's path and query under a mutex. If the path equals `refused`, it answers `Result::badRequest("refused")`; otherwise it forwards to `Render::RequestProcessor::dispatch`. The constructor then creates session 9, pageContext 9 and dataContext 9 through `Control::renderNodeRequest` and expects a 201 from each. The destructor unregisters the context managers, clears the routes and destroys the object cache, in reverse order of setup. `calls(path)` returns the recorded calls whose path matches.

The setup is not specific to this test, and other upload tests probably want the same fake render node. I'm moving it into a shared header, `Upload/RenderRoleFixture.h`, rather than turning it into a gtest base fixture that each test inherits from. This test already builds its role as a plain object, and it has its own `EventRecorder` and storage fixtures. A self-contained object keeps that composition working. With the class gone, this file no longer needs the HTTP parser and response, node dispatcher, node requests, object cache, cache limits, request processor or `QUrlQuery` includes. Those move with the class into the new header and its implementation.

The moved code has to keep its behaviour exactly. The dispatcher takes the lock before it compares against `refused`, and it releases the lock before it dispatches for real. That ordering matters because a nested render request could otherwise deadlock on the mutex. The constructor's three 201 expectations also stay, so setup failures show up at the point of construction. `renderNode` has to be exported from the shared header too, since this file still uses it. Its value, `http://127.0.0.1/dataContext/upload?id=9`, must stay tied to the ids the constructor creates. I also need to confirm the new header gives the names a home that doesn't clash: the old ones lived in an anonymous namespace here. Any other file that defines its own `RenderRole` or `renderNode` needs checking for collisions.

I'm also moving the `Contexts/EventSourceContext.h` include up into sorted order; that is only tidying. The build files need the new fixture source added to the test target, and the render and object-cache dependencies must stay linked there.

The existing tests in this file are the check that nothing changed. They should still record `/dataContext/upload` calls, and a refused path should still produce an upload error. Teardown should leave no routes or caches behind for the next test. A second user of the fixture would show that it really is reusable, but this change only needs the current tests passing unchanged.